Today every connection opened without an explicit string goes to the fixed data source "Bill" with its hard-wired credentials. Tests need programs and screens run during a test, such as tills or a close-year run, to reach the test run's own database instead. That should work without threading a connection string through every caller.

Connection carries a static DefaultConnectionString, set in the implementation file to the "Bill" DSN with its user and password. open() defaults to it. So any screen or tool that calls open() with no argument always lands on the production data source. A test that wants such code running against its own engine can't redirect it, short of passing a string everywhere. The new scenario test, with tills open while billdb close-year runs and the program reading the archive, needs exactly that redirection.

I'll drop the constant and its definition. The default argument becomes rundatabase::connectionString() from data/RunDatabase.h, which this header now includes. A default argument is evaluated at each call, so it picks up whatever database the run has chosen. A value frozen at static initialisation would not. Callers that pass a string explicitly are unaffected. Any remaining uses of Connection::DefaultConnectionString elsewhere still need a look, because they will stop compiling. A test should pin down that a bare open() reaches the run's database.